Two gaps in how specials behave need closing. First, docking should report a tutorial event for every special kind (hammer, coco bomb, lightning, toucan, mermaid), each under its own name. Each event should fire exactly once, when the marble actually settles in the dock, and not while it is still flying in. Today only the lightning case is exercised, so the other kinds are not guarded. Second, when the hammer smashes the last remaining stone, the level should finish just as it does when the last stone is cleared normally: the builder jumps down, the tower leaves, and the level completes. Otherwise the player can be left stuck on an empty tableau.

The existing docking test defines a tutorial with a single event, specialDockedLightning, docks a kind-2 special, and drives the whole dock with `dock().update`. It asserts that no tutorial display is current after 0.3 seconds and that the 'docked' display is current after another 0.4. That tells me lightning works, but nothing about the other four kinds. Because it checks `current()`, it can only see the first event that triggers a display. The hammer-on-last-stone path has no coverage at all.

For docking, I want each kind's event name to be sent from the moment its marble's state becomes `Special::DOCKED`, and never during the fly-in. If the name mapping is built per kind, probably from a table indexed by kind, I need all five entries present and in order: hammer 0, coco bomb 1, lightning 2, toucan 3, mermaid 4. I also need the event sent only on the transition into DOCKED, not on every update while docked. For the hammer, smashing a stone probably removes it through a path that skips the end-of-level check. That check normally moves the level to FINISHING and sets the builder to JUMPING_DOWN. I'd rather route the hammer's removal through the same "stones are now empty" handling than duplicate the finishing logic inside the hammer code. That way the tower exit and completion stay identical whichever way the last stone disappears. Exactly where that check lives in the level code still needs a look.

The test for docking should observe event counts directly instead of the current display. I'll define all five events with a high `threshold` of 1000, so none of them raises a display and the loop can run without tutorial state leaking between kinds. For each kind, I'll look up the event with `findEvent` and dock a new special. I'll update just that marble, `dock().special(count() - 1)`, so the timing of earlier marbles doesn't interfere. After 0.3 seconds the count must still be 0. After another 0.4 seconds the marble must be DOCKED and the count must be exactly 1. A `SCOPED_TRACE` on the kind makes failures point at the right special.

For the hammer, I'll read a level whose tableau has a single stone at one layout position. Setting `specialsPerHundred` and `wildsPerHundred` to 0 keeps it deterministic. Then I'll dock a hammer, click it, move over the stone, click to smash it, and run the agents. After that the stones should be empty, the level should be FINISHING, and the builder should be JUMPING_DOWN. Updating in STEP increments for up to 60 iterations should then reach `isComplete()` once the tower has left. The bound keeps a regression from hanging the test.

One edge case is that the smash must be fully processed, which is why `runAgents` runs before the state checks. Another is that the finishing transition must not fire twice if both the hammer code and the generic removal path notice the empty tableau.